While a body is still arriving, ReadAvailable copies the received pieces together into each result, up to max. The caller then writes those bytes out, so large downloads cost an extra copy per chunk. Reading what has arrived should hand over the received pieces without copying them.

Today ReadAvailable calls body.read(max), which for an in-memory body goes to readMemory. readMemory moves the front piece out without a copy only when it starts at offset zero, fits in max, and either fills max exactly or is the only piece. Otherwise it copies bytes from several pieces into one array. So a caller like bodyArrived, which asks for kBlock at a time while several pieces are queued, almost always gets a copied result. I want a wholePieces option on read, defaulting to false, that lets a fitting front piece go out alone even when more would fit. GetChunk keeps the default, so its results still fill size where they can. ReadAvailable passes true.

That changes the contract: ReadAvailable can return fewer than max bytes while more are waiting. The header comment has to say so and tell callers to keep calling until the result is empty. bodyArrived already loops that way. It should ask for platform::Inet::memoryLimit so that any piece held in memory fits whole. A piece larger than max, a front piece with a nonzero offset, and a body spooled to a file still go through the copy path. A test should queue several small pieces and check that ReadAvailable returns them one at a time with nothing lost or repeated. It should also check that GetChunk still merges pieces.